When a file's presence cannot be determined, the thrown FileException shows only a raw number, such as "(errno 13)". Operators then have to look the code up themselves. The message should instead say what went wrong in words and give the symbolic error name, so that failures can be diagnosed directly from the log.

At present, FileBase::requirePresent asks FileOps::findPresence for the file's state. When the result is Missing it throws FL_EXISTS_NOT with the caller's text. When the result is Unknown it throws FL_CANNOT_OPEN with the file name plus " (errno N)". The number tells a reader almost nothing unless they know errno values by heart. The same problem exists elsewhere: the open failure in FilePlain, the log rotation message in LoggerAgentFile and the process attach error in ProcessInstance all print bare codes.

I want one shared formatter in the platform error-text module, and every one of these sites should call it. I don't want each site to assemble its own strerror call. The formatter returns the system text followed by the errno name in parentheses, and it falls back to "unknown error (errno N)" when no name exists. In requirePresent I include that header and change the Unknown message to name_ + ": " + the description. The Missing path stays as it is. Tests should pin the exact strings, for example "No space left on device (ENOSPC)" and the fallback for code 99999. Any test that expected the old numeric text needs a look.